Saving a scenario always writes an "AFCMODE" line, even "AFCMODE 0", which the host core never writes. A vessel saved with its control surfaces off therefore reloads with mode 0 forced, not with its class's mode. Loaded vessels should also be finished the way creation finishes them, so that an unset inertia and the vessel's mass are filled in.

Today WriteHostLines puts "AFCMODE n" out for every vessel, whatever adctrl_mode holds. The loader then applies any afcmode it reads, as long as it lies between 0 and the DWORD limit. So a saved 0 always comes back as 0. The core leaves the line out for mode 0, which means that on reload the class's mode should stand. I'll guard the write with adctrl_mode != 0 rather than teach the loader to ignore 0. Ignoring 0 on load would break a scenario that deliberately writes "AFCMODE 0", because that line should still override the class.

The vessel defaults now start with pmi at (-1, -1, -1), which means "undefined". updated_mass tracks the mass as the host last updated it. Loaded vessels must therefore run FinishSetup once their propellant levels are set. That derives any undefined inertia from size and records updated_mass from the real tank contents. The AFCMODE assignment comes after FinishSetup. The parafoil test that expected "AFCMODE 0" must now expect no line at all. A further test should check that a nonzero mode is still saved and reloaded.